Two statements in iniValueInText run past the project's line-length limit: the one that extracts a section name from its bracketed header and the quote-stripping condition for values. They should be wrapped to fit, so the file passes formatting checks and reads cleanly, with no change in behaviour.

Inside iniValueInText, two statements are longer than the rest of the file. One takes a header line, finds the ']' and trims the text between the brackets, with a ternary for the case where no closing bracket is found. The other checks whether a value is at least two characters long and is enclosed in matching single or double quotes before stripping them. Both work correctly and only need wrapping. Rewriting them, for example by pulling the ternary into its own variable or moving the quote test into a helper, would mean reviewing logic that is not at fault, so I only wrap them.

For the name, I break after the assignment operator and indent the trimBlanks call. For the condition, I break after the second && so the front-equals-back test sits on its own continuation line. Every operand and every operator stays the same, so the tokens are unchanged. No test is needed, because no behaviour changes. A formatter check passing is the real confirmation, and the existing lookup tests should still pass unchanged.